When lib\fulllib.dat is whole but lists no libraries, the library browser ignores it and shows what the scan of lib\set finds. It should show nothing. A whole index should list exactly what it holds, even if that is nothing, whatever lib\set contains beside it. The scan should stand in only when there is no index at all, or when the index is refused because it is shorter than its own count. This matters because the index is the authority on what the browser offers. An empty one must leave the setup screen's browser empty, with no manufacturer selected.

The one test on this choice today checks a single case. An index that claims five entries but holds one is refused, and the browser lists the demo's six scanned libraries instead. Nothing checks what a whole index does when its count is zero. The loader probably treats an index that yields no entries the same as a missing one and runs the scan. That would explain a whole but empty fulllib.dat producing the scanned list. I still need to confirm this in setup::load_fixture_libraries.

The fix should turn on two questions: is the file there, and was it refused? The number of entries it produced should not decide anything. Deciding on an empty result is the tempting shortcut, because it looks like "nothing usable, so scan". But it merges a refused index with a deliberate empty one. The file header comment reflects the same shift. It should say the scan is used "without a whole index", not "without a consistent index", since being whole is the test. A whole index with no entry then gives an entry_count of 0, no manufacturers and no selection.

Four cases cover the rule, and I want them in one table-driven test rather than separate tests. With no file, the result is the six scanned names. A whole index with zero entries gives an empty list. A whole index with one entry gives just "ONLY IN THE INDEX". An index shorter than its count gives the scanned six again. Each case should compare the full list from type_names, not just check membership, and should check that entry_count matches its size. Comparing the full list also pins down the order of the scanned list as GENERIC DIMMER, GENERIC SPOT 16CH, GENERIC WASH CMY, KELTRO SCAN 24, ORBANO PANSCAN 8, TRENVA LED PAR 4. The "none" case has to delete fulllib.dat between iterations. If the test directory fixture has no remove_file helper yet, I will need to add one.

Beyond the loader itself, the setup screen has to cope with an empty list. After opening the screen over a whole index of no entry, setup::library_list should have entry_count 0, an empty manufacturers list and selected_manufacturer of -1. I will assert exactly that. Code that assumes at least one manufacturer exists may index into the empty list, so the browser's drawing and paging with an empty list probably need a look as well.